Running this windowless, input-free program inside a desktop session still changes that session. Starting the library suspends the screensaver, which resets the X server's idle time. It can also register an inhibition or an input-method context on D-Bus, and on X11 it loads the user's locale for an input method we never use. A run should leave the session exactly as it found it and start no more than it needs.

Right now main sets XCOMPOSEFILE to /dev/null so libX11 skips the Compose table. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when that variable is unset or empty, and the only goal of that is to stop a daemon being autolaunched. When a real session bus is present, though, we still talk to it. That can mean a screensaver inhibition or an input-method context. Separately, SDL's default of disabling the screensaver resets the X idle time.

I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" with SDL_HINT_OVERRIDE so an environment variable can't turn it back off. I'll overwrite both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS with "disabled:" unconditionally, since an unknown transport fails at once and no bus is used. I'll also force LC_ALL to C so the X11 input method never loads the user's locale, and keep XCOMPOSEFILE as it is.

Forcing LC_ALL could change any locale-dependent formatting we do later, so I need to check that our output doesn't depend on it. I'll keep the runtime-directory handling that follows unchanged. A test should run the program under X with a session bus and check that the X idle time keeps growing and that no bus daemon or new bus client appears.